The launcher trusts whatever it finds at the engine folder, `runtime/<digest>`, and at the bridge folder. If the data folder was once open to other accounts, another account could have made those folders and could keep renaming its own program over the engine's name, so a start might run that program as the player. The engine folder clean-up could also remove trees that another account can reach. What stands at these names and is not the player's own should be set aside instead of used or emptied. The engine that starts must be the one that was checked, and it must show under its own name. A start that still cannot go ahead should say why in the system's words.

Today `StartFailuresAreSystemTexts` puts a plain file at `data()/runtime` and expects the start to fail with "Not a directory (os error 20)", logged as `engine.not_written <folder>: ...`. Once anything at `runtime` that is not the player's own folder gets set aside, that file stops being a failure. The launcher will move it away and make a fresh folder. So the test needs a failure that setting aside does not cure. A directory at the copy's own path, `runtime/<digest>/OmbrevaleEngine.exe`, gives "Is a directory (os error 21)". I'll keep the same log form and also check that no `OmbrevaleEngine.pending` is left behind.

Another approach is to keep refusing, as the old test did, whenever the engine folder looks wrong. That leaves a player whose data folder was once opened stuck until they clean up by hand. The other parts of this work set aside the sign-in store's `engine` folder and a link at the cache's name rather than refusing, so the engine folder should behave the same way. Deleting is not an option either. A tree the player moved into a `runtime` that another account made may hold the player's files, which that account could not delete itself. Setting the whole `runtime` aside keeps those files intact.

Checking the engine file and then starting it by path is not enough while another account keeps renaming its program into a folder it can write. Only the file that was checked may be the one that starts. Probably the start runs from what was verified rather than from the name. The carried-engine test pins down the visible result. It checks that `/proc/<pid>/exe` is the copy, that argv[0] is the copy's path, and that `process_display_name` on comm gives "OmbrevaleEngine.exe". It checks that `runs_from(running_program_files(), {dev, ino})` sees the copy, which the clean-up relies on. It also checks that no descriptor in `/proc/<pid>/fd` points at the file itself. That test needs `ctx_.image` set to `carried_engine_image` and `ctx_.launcher_pid` set, so the engine ends with the test. I still need to confirm that the context carries both fields.

There are several edge cases. The bridge folder case list gains a 0700 folder of the player's own that an earlier launcher with the same id left behind. Nothing about it differs except that this launcher did not make it, and it must still never be used. When a bridge folder cannot be moved, for example because a tmpfs is mounted on it, the start fails with "Device or resource busy (os error 16)". That test skips where mounting is not allowed. In the clean-up, an earlier engine folder in the player's own `runtime` keeps a subfolder owned by `kOtherAccount` and one left 0777, so that folder stays. The rest of it, such as the old `OmbrevaleEngine.exe`, goes.

The planted-folder test repeats the scenario 20 times. In each run another account makes `runtime` and `runtime/<digest>` 0777 and starts a `renaming_racer` helper that prints "racing" once it is going. Then the player closes the data folder with `chmod 0755` and calls `ensure_engine`. The planted script appends its pid to `planted-ran` in the data folder, so the test can tell which program actually started. The count of those runs must be zero.

This needs a `renaming_racer` helper built into `OV_BINARY_DIR`. The tests also need `sys/mount.h`, `core/process.h`, `platform/process_table.h`, `platform/running_programs.h` and `runtime/engine_image.h`. The tests that need another account skip without root and setpriv.